Today a port can only be a local serial line: "COM1" to "COM255", or a device path mapped to a COM name. Many bench setups reach their devices through a serial device server over the network, and for those the tool refuses the port as not a COM name. Users want to give --port (and the port map) an address of the form rfc2217://HOST:PORT or socket://HOST:PORT and have it work like a local line. Replies take longer over the network, so exchange timeouts have to allow for the network round trip.

Right now a "COMn" name goes through DevicePathOf: an entry in the port map wins; otherwise ParseComName must accept it and the platform convention builds a path. TSerialPort::Open rejects with NotComName anything ParseComName does not take, then hands the path to TSerialDevice::Open, the one platform back end. A URL like "socket://host:port" fails at the first check and would also fail in DevicePathOf. TSerialDevice is becoming an abstract interface with an OpenNetwork factory beside Open. This file has to recognise network addresses and send them to the right factory.

I am adding an IsNetworkPort predicate with the two schemes, "rfc2217://" and "socket://", in a small table. The scheme comparison ignores case, so that "RFC2217://" is accepted as well as lowercase. I lower only the name's character and leave the scheme constant alone. I cast to unsigned char before std::tolower, which needs cctype. A network address maps to itself in DevicePathOf. The port map is still checked first, so a COM name mapped to a URL resolves to that URL. In Open I let the name through when ParseComName fails but IsNetworkPort holds. Then I choose the factory from the resolved path, not from Port. That way both "COM5 mapped to socket://…" and a bare URL reach OpenNetwork. Building the TLineSettings once keeps the two calls the same. I could have made the network case a special path inside the platform Open, but that would put socket code into both platform files. Picking the factory here keeps it in one place.

Timeouts need the round trip. The device interface gets RoundTrip(), measured at open. TSerialPort::GetRoundTrip passes it on and gives zero when the port is closed, so LineTiming's port-aware ExchangeTimeout can add it. The front end's ExplainOpen should not print "(X is X)" for an address that maps to itself. PortNameOf should pass URLs through without the COM treatment. Both of these live in other files.

Tests should pin down several cases. IsNetworkPort accepts both schemes in any case, rejects "COM3", "rfc2217:/x", and a name shorter than the scheme. DevicePathOf returns a URL unchanged, and a map entry still takes precedence. Open on a URL no longer reports NotComName. GetRoundTrip is zero on a closed port.